The widget host can show the wrong day as today. If a timeline was made for another moment, for example by a child with a different clock or zone, or kept through a long suspend, the host still picks an entry from it. It shows the first entry when now comes before them all, and the last entry however long ago it ended. The card should show no date whenever the timeline does not cover the present, and a new timeline should be asked for.

Right now indexInForce returns index 0 when now precedes every entry. Past the last entry it returns the last index with no limit on how long ago that was. nextEntryDate gives nullopt once now is past the last entry, so nothing marks the point where the timeline stops being valid. The header comment even documents the fallback to the first entry. Each entry counts as today until the next one's date, but the last one has no edge at all, and that gap is the cause. I'm giving Timeline an optional `end`, the midnight after the last entry's day, and an endDate() that falls back to the last date plus 24 hours when `end` is absent, as with timelines from older programs. An empty timeline gives a default Instant.

indexInForce then returns nullopt when the timeline is empty, when now is before the first entry, or when now is at or after endDate(). nextEntryDate also returns nullopt when the timeline is empty or now is at or after endDate(), and otherwise reports endDate() after the last entry, so the host wakes at the end. The host's JSON parsing probably needs to read `end`, and needsNewTimeline still needs a look. Tests should cover a timeline made 40 days ago, one made for tomorrow, and waking after the end: the card is empty and a new timeline is asked for.